On small or low-resolution screens, the design view's left column of controls forces the whole window to be at least as tall as the column itself. The window can then overflow the screen and become unusable. The left column should scroll on its own when space runs short, so the window stays a reasonable height. The column can also be slightly wider.

In TframeDesign::buildUi the left column is a plain QWidget named left, capped between 300 and 380 pixels wide. Its QVBoxLayout holds every control group, down to gbNr, and left is added straight into the outer QHBoxLayout. A plain widget's minimum size hint spreads up to the top-level window. The sum of all those groups' heights therefore becomes the window's minimum height, and on a short screen the window simply doesn't fit.

I'll wrap left in a QScrollArea with widgetResizable set. That way the content still fills the width but scrolls vertically instead of pushing the window taller. I'll also turn off the horizontal scroll bar and the frame, so it looks the same as before when everything fits. The width limits move from left onto the scroll area, at 320 to 400, leaving room for a vertical scroll bar. I'm giving it an object name, probably so stylesheets or saved settings can find it. The setWidget call goes after lv is filled, and left's parent is set to leftScroll. A check worth doing is that a shrunken window shows a vertical scroll bar and no horizontal one.